The test suite has grown rows that pin the same behaviour twice, either beside a near-identical row or in another test that already exercises it end to end. This one file, a table-driven test of signature checking and of the web description rules (validity, news dates, program updates, confined paths), carries several such rows. They make the tables longer to read and to maintain, and they fail in pairs when one rule changes. I want each behaviour covered once, with the remaining coverage still clear. Where a case now lives in another test, the comment should say which one.

The signature test takes a key name, an Ed flag, a damage code and an expected message fragment, and spoils the text or the signature according to the code. Code 1 overwrites byte 12 with 'X', and code 2 appends a space. Both expect the same `difere` message, so they check the same outcome: the signed content no longer matches. I keep the altered-byte rows for both key styles and drop the appended byte, along with its case in the switch. A bare case 2 with no row feeding it would only be dead code. I leave the other codes' numbers as they are, because renumbering 3 to 5 would churn rows for no gain.

The `de` helper runs a named rule over an input and compares the result. Under "valida" there are two negative rows for leading junk before "[natalis]": a leading space and a leading blank line. The rule stated in the comment is that the first line, lowercased, must be exactly "[natalis]". The leading-space row and the other-section row already show that anything else on the first line fails, so the blank-line row adds little. I drop it.

For "noticias" and "programa", the never-seen and already-seen news cases and the never-installed and same-date update cases are exercised again by higher-level tests: news by the window's test, updates by the run's test. I think the unit rows are better spent on what only they can show cheaply. That means the day/month ordering trap (6 May against 5 June), the missing web date, an online value of "1.0" not counting as "1", and an older installed date. I could instead delete the higher-level checks and keep these rows. But those tests cover the whole flow, and they probably check these outcomes with real state, so I keep them. The comment above each group should name where the removed cases now live, so a reader does not assume they are untested.

Under "confinado", the plain case with an empty location and a simple name yields just the name. The other rows already show that a location's backslashes become slashes and that a leading "./" is dropped. The refusal rows cover ".." and similar. I judge the trivial row to be covered well enough by the others, though the empty-location path is worth a quick look to confirm another row or test still passes through it.

Other test files get the same pruning at the same time, each dropping rows that repeat a neighbour or another test. After the edit, the tables should still compile and every remaining row should pass unchanged. The switch should keep a case for every damage code a row uses, and no case that no row uses. The comments should describe only what is still tested, and say plainly where the rest is tested.